Team::CountUnitsTargeting walks the world's object slots with a hand-written loop instead of the shared "id order" walk that every rule should use. Any rule that keeps a private traversal can drift from the others, and peers must agree on it, so this count should use the same shared walk.

Right now CountUnitsTargeting loops i from 0 to m_objects.Size(). It skips invalid indices and null entries, then filters by m_teamId. For each object it counts a direct m_targetObjectId match plus any matching orders in m_actionQueue. World now offers ObjectsInSlotOrder(), which visits used slots from first to last. It already skips slots that are not ValidIndex or hold a null pointer. That is exactly what the hand loop did, so the result does not change. The point is that the walk is defined in one place and rules no longer carry their own copies. CountNukes gets the same treatment.

Because the walk already drops null objects, the `!object` test goes away and only the team test stays. The queue scan inside the loop is untouched. This function only reads the world and never adds or removes objects, so the walk's behaviour under mutation doesn't matter here. The World test pins down the walk's order and its handling of removals. A test of this function should check that units on other teams are ignored and that both direct targets and queued orders are counted.